RunDetect, RunRead and RunWrite each begin with the same block of about ten lines. The block opens the serial port and returns the port exit status if that fails. It builds the start-up window session and the sensor session, then asks the sensor to identify itself. If the exchange stops, it reports why. Because this block is copied three times, any fix to the connect-and-detect step has to be made in three places, and the copies could drift apart. The task is to share this step across all sensor commands without changing any exit status, message or later behaviour.

Right now each of the three command functions declares its own SerialPort and calls openPort, returning kExitPort on failure. Each then makes a WindowSession from StartUpSession(), constructs a SensorSession from the port and startUp.Record, and calls DetectSensor. If stopped(found, session) is true, it returns reportStopped. Only after that do the commands differ. RunDetect sends the end command. RunRead reads the configuration, closes the port and writes a file. RunWrite has already loaded the file and checks the family before writing. The duplication comes down to lifetimes: the session holds references to the port and to the start-up record, so the three objects have to outlive the command body.

Because of those lifetimes, a plain helper function that returns a SensorSession would leave the session referring to locals that no longer exist. I'll put the port, the start-up session, the session and the detection result together in a small struct in the anonymous namespace, so they share one lifetime and the command keeps that object on its stack. The struct has a Connect method that runs the shared steps. The member order matters: port and startUp are declared before session, so they are built first and destroyed last, and the session never outlives what it refers to. The session cannot be constructed until the port is open, and SensorSession probably has no default constructor, so I'll keep it in a std::optional and emplace it after openPort succeeds. That needs the optional header. Connect returns kExitOk on success. Otherwise it returns kExitPort or whatever reportStopped returns, so callers pass the status on unchanged.

In each command I'll bind a SensorSession reference and a const reference to the found result from the struct. The rest of each body then reads as it did before. The one change is in RunRead, where port.Close() becomes sensor.port.Close(). In RunWrite the file is still read before the port is opened, so a bad file still fails without touching the serial port. The Connect call takes the place of the old block in each function and keeps that order.

A few edge cases need care. On a port failure the optional stays empty, and nothing dereferences it because the caller returns first. When detection stops, reportStopped gets the same result and session as before, so the error messages stay the same. The found member needs a default-constructible ExchangeResult, which I should check. Previously startUp and found were const locals; now they are plain members. That is harmless because they are only read. Nothing outside this file should need to change.

Tests should fix the exit statuses. An unopenable port must still return kExitPort from all three commands. A sensor that doesn't answer must return the same status and error text as before. A successful detect must still send the end command. A successful read must still close the port before writing the output file, and the file bytes must not change.